The file class's three positional and sequential I/O loops (reading at an offset, writing at an offset, and appending) each repeat the same retry logic. The write paths have a flaw. If a write call reports success but moves zero bytes, the loop never advances and spins for ever instead of failing. A stuck save is worse than a reported error. Writes should treat a write that moves nothing as a failure. Reads should keep stopping cleanly at end of file and reporting how much they got. Calls interrupted by a signal should still be retried.

Right now readAt, writeAt and write each carry their own loop around pread, pwrite or write. Each loop retries on EINTR, returns false on any other negative result, and adds the count to its running total. readAt breaks on a zero return, which is end of file, and that is correct. The two write loops have no such check. A zero from pwrite or write adds nothing to `done`, the condition `done < length` still holds, and the same call is issued again indefinitely. That is the bug. It is rare, but it is a hang rather than an error, and a hang during a save is the worst outcome.

I could add a zero check to each write loop. But these are three copies of one loop, and they drift apart exactly like this. So I fold them into one private static template, `transfer`, that takes the target length, the running count by reference, and a step callable that gets the bytes done so far. Reads and writes differ in what zero means, so the read step maps a zero return to a distinct sentinel, `Ended` (-2), which makes the loop stop and report success. Inside the loop, a plain zero then always means failure. The sentinel cannot collide with a real return, because these calls return only a non-negative count or -1. EINTR is still checked before the zero test, so interrupted calls keep looping. readAt still sets `got` to 0 first and hands it to the helper, so a short read at end of file returns true with a partial count, as before. The write lambdas cast to ssize_t so the template sees one return type.

Separately, the fuzzers each define their own `check` that aborts. I am moving that into the shared memfs header so each target uses one copy. The codec fuzzer needs the include and a using-declaration for it.

A test should pin down these behaviours: a read past end of file succeeds with a short count, a full write succeeds, and a write that moves nothing returns false instead of hanging. The last one probably needs a way to inject a zero return, which still needs a look.